The Qt window keeps the password rules itself: it judges the typed text and handles the wrong-password case. That behaviour should live in the shared dialog logic, where it can be tested. Also, when a start creates the settings file in the user's folder, the user should be told once where it went.

Today the window hears only a verdict through OnPasswordResult, so the Qt face must judge the text and deal with a wrong entry itself. I am moving that judgement into CNumiconDlg as OnPasswordOk, taking the typed text. The behaviour then needs two new things from the face: to close the password dialog on success, and to empty its edit after the "Wrong password!" box. So NumiconWindow gains EndPasswordDialog and ClearPasswordEdit overrides, and the Qt password dialog probably needs rewiring to hand on its text instead of accepting on its own. A test with a fake view should pin both outcomes, and that letter case matters.

For the settings notice, the behaviour's Environment now carries a SettingsPlace. The window's own Environment needs the same field, defaulting to BesideProgram, so it can pass it on. Where the window calls OnWindowShown, and where main decides the place, still needs a look.